Equations pulled from PDFs lose letter styles. A calligraphic L, a blackboard R, a fraktur g or a script F arrives as a plain letter in a symbol font, and today it comes out as an ordinary italic letter, so the LaTeX is wrong (ℒ becomes L, ℝ becomes R). I want such letters written as \mathcal, \mathbb, \mathfrak or \mathscr, according to the font they come from. A second problem: a set-difference backslash, whether raw or U+2216, currently leaks into the output and swallows the letters after it as a command name. It should become \setminus.

Right now the math code only asks one thing of a font: whether it is a math font at all. `is_math_font` uppercases the name and searches it for family names such as CMSY, MSBM, EUFM and RSFS. TeX-made PDFs draw calligraphic, blackboard, fraktur and script capitals as ordinary ASCII letters in those symbol fonts. So once a glyph is known to be mathematical, the builder sees only a plain letter and its style is lost. I will add a second classification per font, `alphabet_of_font`, that returns an `Alphabet`: Calligraphic for CMSY, CMBSY, LMMathSymbols, txsy, pxsy and EUSM; Blackboard for MSBM; Fraktur for EUFM or EUFB; Script for RSFS; Plain for everything else. Both checks need the uppercasing, so I will pull it into a shared `ascii_upper` helper. `MathFonts` will store one alphabet per font beside the math flag, and both calls to `build::build` will pass `fonts.alphabets()`. How the builder uses that list still needs a look.

`styled_letter(alphabet, c)` turns a letter into \mathcal{L} and the like. The edge cases are what count here. Lowercase letters and non-letters in CMSY or MSBM are different symbols that happen to share those code points, so only capitals get styled, except in fraktur, whose fonts do have small letters. Plain always returns nullopt. CMMI must stay Plain, even though it is a math font.

The backslash goes into the symbol table as \setminus, and so does U+2216. Left raw, it would start a bogus command. The tests should pin down both \setminus mappings, CMSY, LMMathSymbols, txsy, MSBM, EUFM and RSFS font names plus CMMI and Times-Italic mapping to Plain, one styled letter for each alphabet, and nullopt for lowercase x in calligraphic, k in blackboard, ∈, and Plain.